The modulation-target tests skip two target types: rate (type id 300) and duration (type id 700). Each moves a position between two time sources, a "from" and a "to", and reacts to tempo. The per-type checks also assume no target receives tempo, and they never check whether a target has an update command. Both types need the same coverage as the others: identity, child layout, builder answers, and defaults. The tests should also check how a position is modulated and limited, and how a stored tree restores both time sources. Without this, persistence or tempo handling can break silently.

The per-type table in IdentityChildrenAndBuilderAnswersPerType covers linear gain, exp gain, generic, frequency, decibel gain and switch, with type ids 100, 200, 400, 500, 600 and 800. The gap at 300 and 700 is where rate and duration belong. Each row already has an update flag, and frequency sets it to true, but the loop only asserts receivesKey from the last column. It never calls hasUpdateCommand, so that column goes unchecked. The loop also asserts receivesTempo is false for every target, which is wrong for time-source targets.

I'll add rate and duration rows. Their child tags are name, uuid, then a position and the two time sources: ratepos, ratefrts, ratetots and durpos, durfrts, durtots. Both rows have update true and key false. I'll then assert hasUpdateCommand against the update column. That call needs an owning instance, so I'll build one const SynthUnitBase before the loop and include its runtime header. This probably works because SynthUnitBase can be built with no arguments, but I still need to confirm that. Building one instance per row would add nothing, because the answer depends on the target type. The loop then expects receivesTempo only for ids 300 and 700. The check on processesEverySample, receivesNoteOn and receivesNoteOff stays false for every row. I'd rather derive tempo from the type id than add another column: only two types differ, and the update-mode and node-role checks already use the same pattern for 400.

The next test is about behaviour, not identity. For duration, getModulatedValue(0.25) should give 0.75, and limitModulationAmount(1.0) should give 0.5. That probably means a default position of 0.5, with the amount clamped to the headroom above it. For rate, getModulatedValue(-0.5) should give 0.0, which fits the same default position with a floor at zero. I'll phrase these as exact expected values and not spell out the rule, so the test holds even if the rule is written differently.

The defaults should be pinned too. The duration "from" source is in durationMode. Its "to" source defaults to 1.0 with a maximum of 5.0. The rate "from" source is in rateMode and defaults to 1.0. The rate "to" source defaults to 10.0 with a maximum of 1000.0. If a range is mixed up between the two types, or between "from" and "to", one of these checks should fail.

Restoring is the part most likely to go wrong. I'll build a stored tree tagged "rate" with type modtarget and value 300. It holds a ratepos float of 0.5 and a ratetots timesource child, which carries tval 4.0 and the bpms flag set to true. After restoreFromTree, the position should read 0.5 and the "to" time value 4.0, with tempo sync on. The edge case is the missing ratefrts child: the "from" source must keep its default of 1.0 and not be reset or picked up from the wrong child. That matches the existing rule that a target takes values only from an element with its own tag. The valueElement fixture helper builds the leaf elements.

Elsewhere, the device port meters now live in a single object that is sized from the type info. The catalogue test now reads the port counts and takes the peaks through that object. That work is separate from these targets, and these tests don't depend on it.